Scanning a directory that holds no company, or passing an empty path, currently counts as a successful scan. The only sign of trouble is a note in the summary, so it reads as "nothing to repair". Both cases should fail with a clear error saying no company is there.

Today ScanCompany turns the directory into a string and checks only that it exists. An empty string goes straight to platform::DirectoryExists, and I would rather not depend on how that treats an empty path. Worse, when no module information file is found, anyInformation stays false. The function then only pushes a note onto summary.notes and still returns true. A caller that checks only the return value sees a clean scan with zero findings. That is the wrong message: nothing was scanned at all.

I am making both cases hard failures through the existing error and false-return channel, the same way the missing-directory case works. I am not adding a new summary flag, which every caller would have to learn. The empty-path check comes first so the message is specific. Callers that relied on the note probably need a look. Tests should cover four cases: an empty path, a real directory with no GLINFO.DAT or other info file, a missing directory, and a real company that still scans.